When a browse's position among duplicate-key rows is counted from the last twin and a rollback has given rows back, recounting that position from the first twin can put the browse one twin too far. This happens because its own returned row is counted as gone. The browse should land on the same twin its next read would settle on, so counts and positioning stay consistent after rollbacks.

Today, in _CountTwinPlacesFromFirst, when m_clBrowse.bDuplicateRankFromEnd() holds, the statement joins its original record and bCount() is true, I convert the rank straight away with CountRankFromFirst(nFromFirst(...)). That conversion trusts the twin count, which includes the rows a rollback gave back since the browse last found its place, and the browse's own row may be among them. The place itself has not been settled yet; only the next read would settle it. So the count treats the browse's row as away, and the browse ends up one twin too far.

My fix is to settle the place first, the same way the next read would. I do it through a new access-level call, reached via _pclAccess() and the statement access wrapper down to the data access, which wraps the existing _PlaceAmongTwinsNow with false. I only do this when the browse sits left of its twin (bDuplicateLeft()) or there are pending twin gaps, because otherwise there is nothing to settle. I keep the conversion behind bCount() as before. I probably should not recompute the arithmetic in nFromFirst, since the fault is stale state, not the formula. The saved-positions adjustment that follows is unchanged. A test should roll back a transaction that returns the browse's own row among its twins, then count, and check that the next read lands on the expected twin, not one past it.